The window title follows the draft's name or summary, but the editor widget computes and announces the title even though it only displays the draft. Title tracking should belong to the content view that owns the draft, so the editor stays a display component and the window title keeps updating correctly.

Right now CodeEditorView::refresh recomputes draftTitle(m_code) on every refresh, caches it in m_title, and emits titleChanged when it differs. ContentView just forwards that signal, and MainWindow seeds its initial window title through editor()->title(). So the editor, which only renders whatever SavedCode it is handed, owns a piece of draft-level state. ContentView::setDraft is the place where the draft actually changes and where it calls m_editor->setCode. I want the title logic there: take the old title from the previous m_draft, assign the new one, and emit titleChanged only if draftTitle differs.

That lets me drop title(), titleChanged, and m_title from the editor and its header. I also drop the forwarding connect in ContentView. MainWindow then has to compute its initial title from draftTitle(m_content->draft()), which needs the DraftState header that probably declares draftTitle. One edge case is an unchanged draft. setDraft returns early there, so no emission happens. A test should check three things. Renaming the draft emits exactly one titleChanged with the trimmed name. Editing a field that leaves the title unchanged emits nothing. Blanking the name falls back to the summary.